The code that lists a program's own top-level X windows exists twice. The stacking helper walks the root's children by _NET_WM_PID to return our window titles. The program-start test keeps a near-identical walk for the launched program's pid, plus its own window record. The two can drift apart, and the test cannot reuse the helper because it is tied to the current process and returns only names. I want one shared lookup for any pid, on a display the caller already holds, that returns each window's id, title and geometry.

StackedWindowTitles currently opens its own display and installs IgnoreXErrors. It queries the root's children and keeps those whose _NET_WM_PID equals getpid(), collecting only the fetched names. VisibleWindows in the start test repeats the same XQueryTree, XGetWindowProperty and XFetchName sequence against m_display and m_pid, and stores the whole XWindowAttributes in a local TopWindow struct. The logic is the same, and only the pid, the display and the amount of data kept differ.

I am pulling the loop out into ProcessWindows(Display*, pid_t), which takes a display the caller owns and returns records with the window id, its name, and x, y, width and height. I keep just those four fields instead of the full attributes, so the shared type stays small and the header does not need to expose more than the tests use. StackedWindowTitles then opens the display, installs the handler, maps the records to names, and still does the XSync, close and handler restore itself. Opening the display and installing the error handler stay with the caller. The test has its own display and, judging by its comment about vanished windows, probably its own tolerant handler. The pid comparison now casts the argument to long, and I am renaming the local pid value to owner to avoid shadowing.

Elsewhere, TopWindow moves into x_stacking.h. The test's VisibleWindows becomes a one-line call, and mainWindow and splash hold TopWindow instead of XWindowAttributes. The later reads of .width and similar fields still need a look to make sure they match the new field names. A test should pin down that StackedWindowTitles returns the same titles in stacking order. It should also check that the start test still tells the splash window from the fitted "Scoutwell" window and reads their geometry.